When the install folder cannot be made, the message should give the system's own reason for the failure. Today that reason is guessed by trying again, and it can come out empty or wrong, for example when a file sits where a parent folder should be.

Today `FolderMaker::Make` returns a bool because `MakeDirectories` returns only a bool. When that fails, `Make` tries `MakeDirectory` again on each missing parent it cannot find, until one fails with an error other than `kAlreadyExists`. It stores that attempt's error in `error_`, and `InstallSequence` reads it back through `Error()`. This second try is not the failure that really happened. If a file is in the way, the probe gets `kAlreadyExists`, which is skipped, so `error_` stays 0 and the next missing folder is probed in its place, or the message has no reason. If the probe succeeds, it even makes a folder as a side effect.

I want `MakeDirectories` itself to return a `Status` so that `Make` can pass it on unchanged. Then the probe and `error_` can go, and the `Error()` accessor probably goes with them. Inside `Win32Files::MakeDirectories`, the reason should be the parent's failure, except in two cases. If the folder can still be made, as at the root of a share, that counts as success. If it exists afterwards because another program made it, that also counts as success. `FakeFiles`, the caller in `InstallSequence`, and `WriteProfileValue` move to `Status` as well. The test should pin `kAlreadyExists` for a path blocked by a file.